The evaluation panel shown after a typing run exposes all of its labels, group boxes and buttons as public members. The typing screen reaches in to wire the graph buttons, the hide button and the end button's focus itself. This makes the panel hard to change or test alone. The panel should own its widgets and report what the user does: which graph was asked for, and when it should be hidden. It should also let the typing screen hand the keys to it without touching its buttons.

Right now EvaluationPanel has a single callback, onKey, which relays the end button's keys. Everything else is public: the header label, the counts panel, the accuracy, speed and marks boxes with their labels, the two graph buttons, the hide button and endButton. The typing screen probably connects those buttons and watches their focus directly. That ties it to the panel's layout, and its own header has to include the panel's header.

I'll move the widget pointers into the private section and give them a trailing underscore, matching endKey_. In their place the panel offers two notifications. onGraph(Graph) fires when a graph button is pressed, so the header now needs graphwindow.h for the Graph type. onHide fires when the hide button is pressed, or when it loses focus while the screen is shown. Catching that focus loss takes an eventFilter override on the panel. The edge case is a focus change while the screen is not shown, which must not count as a hide. focusEndButton() replaces the screen setting focus on endButton itself. Because the widgets are no longer reachable, a private nameWidgets() gives them object names, probably so tests can still find them by name.

Elsewhere, the typing screen's source has to use these callbacks instead of the raw members. Its header can then forward-declare EvaluationPanel and InputLine instead of including them, and every renamed member in its source needs a look. Tests should check the following. Each graph button calls onGraph with the matching Graph. Clicking hide calls onHide, and so does losing focus on it while the screen is shown, but not when it is hidden. focusEndButton leaves the end button focused so onKey still gets the keys.